The same upright perspective crop of a text box is written twice. One copy is a private helper in this vertical-column file, and the other sits inside the line cropper's own code. The UTF-8 character splitting is also copied into several files. I want one shared crop that both callers use, so the two copies can no longer drift apart.

In this file, a local `UprightCrop` takes the box size from `BoxSize`, scales both sides by `scale` with a floor of 1, maps the four corners onto a w×h rectangle, and warps with bicubic interpolation and replicated borders. `CropLine` in the line reader does the same warp inline, with its own enlarge factor. Keeping two copies invites quiet divergence, for example a change of interpolation in one of them only.

I am moving `UprightCrop` into the line reader and declaring it in its header. `CropLine` then calls it with `enlarge`, and this file drops its anonymous-namespace copy and includes `server/ppocr/LineReader.h`. The function keeps its name and signature, so the calls here probably need no edits. I still need to check that no other local symbol clashes with it. The UTF-8 splitters get the same treatment, collapsing into `layout::Utf8Characters`. A test should check that `CropLine` output is unchanged for wide and tall boxes, and that `UprightCrop` at scale 1 gives a crop of the box's rounded size.